When the wallpaper cannot be set, or is set through the wrong path, the log does not say which setter was picked for the session or why. The log should name how the chosen setter reaches the desktop (for sway, swaymsg over SWAYSOCK) and which environment variable decided the choice.

Today `SwayWallpaper` only offers `Create()`. It waits for $SWAYSOCK and returns nullptr with a line of explanation when the socket is not there within the bound, nothing answers on it, or swaymsg is missing from PATH. Nothing anywhere says that sway was the desktop chosen, or on what grounds. The base `WallpaperService` is gaining a pure virtual `Mechanism()` that describes the path in words for the log. So every concrete setter has to implement it: sway, KDE, XFCE, GSettings, X11 root, Win32, the absent service and the test fake. Otherwise they will not compile.

For sway I return a fixed string naming `swaymsg output * bg` through SWAYSOCK. I add `<string>` to the header because the return type needs it. I also reword the comment to say "in the log" rather than "on stderr", matching the same rewording in the KDE header. The reason the setter was chosen does not belong in the sway class. `ChooseDesktop` now reports the deciding variable, and probably a wrapper in the chooser adds that reason to the mechanism. A test should check that `ChooseDesktop` reports SWAYSOCK=value when that variable alone decides.